Group lists stored in an entry's ClassesAssignedToYacht value are split differently in different places. Some callers trim whitespace and some don't. A value like "G1; G2" therefore matches a group in one view and misses it in another. This affects the CLI group name listing and the group-delete count. Every reader should interpret the list the same way, ignoring stray spaces and empty items.

In this CLI file, groupNames splits Getkey(entry, "ClassesAssignedToYacht") on ';' with SkipEmptyParts and uses each piece untrimmed. runGroupDelete counts assigned entries through core::HasGroupId, which splits the same way. A padded id like " G2" therefore fails the Name lookup and fails the contains check. The group gets deleted while boats that list it aren't counted. Elsewhere, some callers already trim the pieces and others don't, so behaviour drifts depending on which code reads the value.

I'd rather not sprinkle trimmed() calls here. I'll put one parser in the group_ids code in core. It splits, trims, and drops pieces that end up empty. I'll add a store-level helper that reads the key for an entry. HasGroupId, WithGroupId and WithoutGroupId move onto the same parser. Every other split site switches over too: site writer, scoring, result and entry cells, participation, filtering, and the snapshot. Tests should cover "A; B", ";;", " ; " and plain "A;B". Delete should count a padded assignment.